The cleaned feed response is handed on as Latin-1 bytes, a form that suits only the parser's Latin-1 entry point. The document now loads from UTF-8 and is kept whole so that items can read fields from it when asked. The cleaned text should therefore come out as UTF-8, still without an extra copy of a large feed body.

RemoveFromUtf8 decodes UTF-8 the way a browser does, with undecodable bytes becoming one U+FFFD. It applies the cleaning pattern with Global on and errors with 5 for any other pattern. It relies on everything that survives lying in 0x20..0xFF, and so writes the result as Latin-1 bytes over the input's own buffer. The document side now takes loadUtf8 instead of loadLatin1, and HTTPGet and CleanResponse are documented as handing on UTF-8. The in-place writer has to produce UTF-8 instead.

Writing over the same buffer still works, and I do not need a fresh allocation. A character from 0x80..0xFF re-encodes to two bytes, and in valid input it was already two bytes. One replacement character stands for at least one undecoded byte, and the pattern probably removes those anyway. So the output never runs ahead of the input position.

The fuzz test should pin this down. The result must equal Replace's output converted with toUtf8. Its decoded characters must stay within 0x20..0xFF. Loading it with loadUtf8 must match loadXML of fromUtf8.